The mdx command-line tool can only cap a statement by its number of cells. A short query that sums over a large crossjoin can run for a very long time or grow memory without bound, and the user cannot stop it short of killing the process. The tool should let the user set how long one statement may run and how many bytes it may hold, with zero meaning no limit. Each should have a sensible default, and a bad value should get a clear error message.

Today ParseMdxArguments knows the value-taking options "--catalogs", "--data-source", "--catalog", "--format" and "--max-cells". Only the last one limits a statement, and RunMdx passes nothing but max_cells into engine::EngineOptions before it registers the embedded provider. The engine is gaining a query_timeout (a std::chrono::milliseconds) and a max_statement_memory in bytes, enforced per statement by a budget. The server settings are getting the same two knobs, so the tool should expose them as well. I'll add "--query-timeout" and "--max-statement-memory" to kWithValue so their values are consumed. I'll parse both with the existing ParseNumber and store them in MdxRequest, whose defaults become 60 seconds and 512 MiB.

Seconds may be fractional on the command line, so I keep them as a double. I bound them to 0 through 7*24*3600 and round to milliseconds with +0.5 when building the option. Memory is checked as >= 0 and < 9.2e18 so the cast to int64_t cannot overflow. I write both checks in the form !(x >= 0 && …) so that a NaN from ParseNumber is also rejected. Each error message says which unit is expected and that 0 means no limit. Tests should cover these cases: that both options parse, that negative and out-of-range values give the messages, that 0 passes through, that fractional seconds round correctly, and that the defaults apply when the flags are absent.